Importing a word's picture trusts the file's name rather than its contents. A JPEG saved as ".png" is stored under a ".png" name, so the game's loader may not read it. A picture in any format other than BMP, GIF, JPEG or PNG, WebP for instance, is turned away even though it could be read and redrawn. A phone's photo of tens of megapixels is decoded at full size before it is shrunk, which costs a lot of memory and may fail. Pictures should be judged by what they really are. Any readable picture should be accepted and stored in a form the game reads. Very large photos should import without trouble, and absurdly large ones should be refused with a clear message.

Today `fit` opens the bytes with a `QImageReader` and calls `read()` straight away, so the whole picture is decoded at its stored size. Then it takes `f.suffix` from the file name's suffix. If the picture is already the frame's shape, is not turned, and is no wider than `kMostFrames` frames, the original bytes are kept under that suffix. Otherwise it is redrawn with `onCanvas` and encoded in the same suffix, or as PNG when that suffix cannot be written. A failed read reports `reader.errorString()`. The only guard on format is a suffix list in the caller's `pictureProblem`. It rejects anything not named bmp, gif, jpg, jpeg or png, and it never looks at the bytes.

The root cause is trusting the name. I will ask the reader for `format()` and `size()` before decoding. Both come from the header, so they tell me what the bytes are and how big they are without paying for a decode. An empty format or an invalid size means the file is not a readable image or is damaged, and I will say that in Spanish like the other messages. The suffix then comes from the real format, with "jpeg" mapped to "jpg". Only bmp, gif, jpg and png are kept as they are. Anything else, such as WebP, is redrawn, and since it is not in that set it is written as PNG. GIF stays as it is when it already fits. If it needs redrawing it still falls back to PNG, because GIF cannot be written. Once `fit` judges by content, the suffix list in the caller becomes wrong and has to go, so that WebP reaches `fit` at all.

For big photos I could decode and then scale, but that is exactly the cost I want to avoid. `setScaledSize` lets the decoder produce the picture already reduced to `frame * kMostFrames`, keeping the aspect ratio. That matches the most that would be stored anyway. When that happens the decoded image is no longer the original, so `scaledDown` must also block the keep-as-it-is path. Before any of this I refuse pictures above `kMostPixels`, set at 100 million pixels so a 50-megapixel phone photo passes, and the message gives the width, height and the limit. I also set an allocation limit of 1024 MB on the reader. It is probably set higher than Qt's own default so that legitimate decoding is not cut short. A read that still fails after the header was fine means the file is damaged or incomplete, and the message will say so.

Edge cases: the multiplication for the pixel count must be done in `qint64`. A picture exactly at the limit dimensions is not scaled, since the comparison is strict. `frameSize()` now has to be computed before the header checks, because the scaled size depends on it.

Tests should pin down four cases. A JPEG named .png is stored as uta.jpg with its original bytes. A WebP is redrawn as uta.png. A picture of 8160 by 6120 imports as uta.jpg, no wider than four frames. The existing cases keep their current results.